Two gaps in the account child process. First, importing a question file that has no category yields a test with an empty title. Such imports should get a sensible default name instead. Second, there is no read-only operation that does only what a student account may do. It should list the tests' titles and read the class results-folder setting, so student access can be exercised.

In runAccountChild, the "import" branch passes r.category straight into quiz::writeNewTest. When the imported file carries no category, the new test gets an empty name, which probably shows up as a blank entry in the list. I fall back to "Импорт" at the call site when the category is empty. I do it there rather than inside importQuestions, because other callers may still want to know that the source had no category. Whether whitespace-only categories need the same fallback still needs a look; isEmpty won't catch them.

For student access I add a "list" op. It walks quiz::discoverTests(folder).entries, prints each title as UTF-8 on its own line, then calls teacher::readSetting for Class/ResultsFolder. Unlike "append" and "password", it doesn't call requireTeacher, since it only reads. Tests should check that an import without a category produces a test titled "Импорт". They should also check that "list" succeeds for a student account and prints the titles in discovery order.